Moving a `Shared<T>` into another `Shared<T>` of the same type leaves the source in an inconsistent state. Its control block is gone, but `get()` still returns the old pointer, so the moved-from object looks non-empty and points at memory it no longer keeps alive. The cross-type move already clears the source. A same-type move, by construction or by assignment, should leave the source empty in the same way, and copying should keep working as before.

`Shared` has templated converting constructors from `Shared<U>`, and the rvalue one moves `node_` and exchanges `p_` with nullptr. A constructor template is never a copy or move constructor, though. For `Shared<T>` from `Shared<T>&&`, overload resolution picks the implicitly generated move constructor over the template. That implicit move moves `node_` but only copies the raw `p_`. The moved-from object therefore keeps a stale `p_` with no ownership behind it. The implicit move assignment has the same flaw, and `get()` and any boolean check on the source still see a pointer.

I'll declare the special members explicitly. The move constructor mirrors the template: move `node_`, then `std::exchange(o.p_, nullptr)`. Move assignment does the same, with a self-assignment guard so `x = std::move(x)` doesn't move `node_` onto itself. Copy construction and copy assignment stay defaulted and `noexcept`, because declaring a move would otherwise delete them. That assumes copying `node_` doesn't throw, which I should confirm. I'm also letting the formatter reflow the `requires`-clause constructors in `Box` and `Shared`; that is only layout. Tests should check these cases:
- after a same-type move construct, the source's `get()` is null and it reads as empty, while the target owns the pointer;
- the same holds after move assignment;
- self-move-assignment keeps the value;
- copies share ownership and the original stays intact.